When a compressor's settings dialog is confirmed, it saves every setting it showed. If another window saved a setting while the dialog was open, that setting gets overwritten with the stale value. Only the settings the user actually changed in the dialog should be saved, so that other windows' edits survive.

Today WriteCompressorSettings always writes all three keys, Quality, KeyFrameInterval and EncodeEveryFrame, in one WritePrivateProfileKeysA call under the folder lock. Configure reads the settings, opens the dialog, and on accept passes dialog.Settings() straight to the write. A quality saved by another window while the dialog is open is lost, because the dialog's copy still holds the old value. A lock cannot help here, since the dialog can stay open for any length of time. The fix is to let the caller pass what the dialog showed and write only the keys that differ from it. I make that an optional pointer defaulting to nullptr, so existing callers keep writing everything.

Comparisons should use the clamped values, so an out-of-range value that clamps to the same number does not count as a change. If nothing changed, the key list is empty. I need to check that WritePrivateProfileKeysA handles an empty list. Probably it then just ensures the section exists. For a test: open the dialog, save quality 70 from "another window" inside it, change only the key frame interval to 25, accept. Then quality stays 70, the interval is 25, and encodeEveryFrame is unchanged.